The discovery listener reads its UDP socket one datagram per call through Qt. During an announcement flood the monitor spends more time waking and making calls than reading, and it falls behind. Where the platform allows it, the listener should take many queued datagrams in one receive. Everything handed on must stay the same as today: every datagram whole and in order, with the right sender address and port. Over-long datagrams are still dropped, empty ones are still passed on, and nothing from a socket is handed on after the listener rebinds. The tests must check the receive path the application really uses.

Today the test file builds `UdpListener` with its default constructor. That constructor reads through Qt: up to `kReadsPerNotice`, which is 64, per readiness notice, into a 64 KiB buffer that is large enough to read any IPv4 datagram whole and then drop it. Under a flood the cost is in the per-datagram calls and in waking for every few datagrams. So I am giving the listener a second constructor that takes a batch reader from the platform layer. The application gets it from `datagramBatchReader()` in the platform header, and `MonitorController` passes it in. The Qt path stays for when no reader is given.

The tests have to use the same factory as the application. If they kept the default constructor they would only cover the Qt path, and the batched path would ship untested. So every existing case now constructs the listener with `app::datagramBatchReader()`. On Linux the new test also asserts that `readsInBatches()` is true unless `ZQN_PORTABLE_RECEIVE` is set to 1. That way a silent fallback to Qt cannot make the suite pass for the wrong reason. Elsewhere, whichever path the platform picks is the one tested, and the expected results are the same.

The risky parts of batching sit at its edges, so I am adding a parameterised test, QueuedDatagrams. Each case queues a set of datagrams in the socket before any read, then lists exactly which ones must come out, in what order. The size cases are one, exactly 64, and 65, so the second receive call is exercised. A 3000-byte datagram must be dropped rather than truncated into something that looks valid. That applies both between two neighbours and as the last slot of a batch, where it must not swallow or shift the datagrams after it. An empty datagram must still be delivered. I fill each datagram's bytes from its own index, so a mix-up or truncation shows up as a content mismatch and not only as a count mismatch.

The sender address is taken per datagram in a batch, so one case interleaves a second sender on 127.0.0.2. That is why `Sender` now takes a host and reports the socket's error text when its bind fails. For each arrival the test checks the bytes, the dotted IP and the sender's actual local port.

Rebinding while deliveries are in progress is the subtle case. `setLocalPort` can be called from a `dataReceived` handler while a batch is partly handed on. Closing the old socket already drops what it held, and the rest of an in-memory batch has to go with it. The listener keeps `batchNext_` shared with nested reads and clears it when the socket is retired. There are two cases here. Restarting at the 64th delivery must drop the 65th, which is still queued in the kernel. Restarting at the 10th must drop the remaining 54 of the batch already read.

To keep the test deterministic, I first wait until a probe datagram sent from the second sender arrives at a separate socket, which suggests the earlier sends are queued. Then I call `readPending()`, send a marker to the rebound port, and run events until the marker shows up. That way nothing has to wait for "nothing happens". The marker is then removed before the comparison.